The update test sources no longer match the project's formatting style. Many lines run past the usual width: long assertions, table-driven case entries with inline lambdas, and multi-argument calls. One file also has a run of stray blank lines near the top. This makes diffs noisy and the case tables hard to scan, and a format check over the tree would flag these files. Bring the affected test files into line with the standard formatter output. Test behaviour, expected strings and test names must stay exactly the same.

The apply/recover/initialize test file is consistent in what it checks but not in how it is laid out. Several `EXPECT_EQ` calls put a long path expression and a concatenated expected string on one line. The `Case` tables in `RefusalsBeforeTheJournalChangeNothing` and `RefusesWhatItCannotReconcile` pack some entries' lambda bodies onto one long line. The `Staged` helper's `apply` signature, `committed()` and `last_attempt()` are single long lines. The `Journal` aggregate initializer in `RefusesJournalsItCannotTrust` is one long brace list. Three empty lines after the `using` declarations are just leftovers. None of this is a bug, but it breaks the shared style and will keep producing whitespace churn whenever someone formats a file they touch.

This is purely layout, so I run the formatter over the test sources rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. The tool's output is also why some results look a little odd. A brace initializer like `struct pollfd p {` gets broken across lines in another file. The `umask` lambda inside a `static_cast` gets exploded over several lines. I accept those choices as they come, so the tree ends up idempotent under the formatter instead of carrying my own preferences.

A few spots need a look to confirm the tool hasn't changed meaning. In another test file, `std::string bytes("\0\x01" "binary\xff", 10)` depends on two adjacent literals being concatenated so that the `\x01` escape does not swallow the following `b`. Splitting them onto separate lines keeps the concatenation and the explicit length of 10, so the bytes are identical. Raw string literals cannot be broken. The `cleanupPending` expectation with the Cyrillic message and the `child_context` trust JSON therefore stay over-long on their own lines, with only the surrounding `+` operands rewrapped. The `//` comment after `floor(1, own)` just loses its extra alignment spaces.

Case tables are where a mistake would be easiest to miss. When an entry like `{"bad transaction id", {}, "0F8F...", "", "Invalid transaction id"}` is split one field per line, the field order must stay name, arrange, tx, digest, expected. The same goes for the lambdas moved onto their own lines in the "open journal", "backup left over" and "missing staged skill" entries. The crash hook in `RollsForwardACommitThatWasCutShort` now puts its two `if` statements' bodies on separate lines without braces. That is still a single statement each, so `::_exit` and `committed = true` stay guarded by the same conditions.

Other test files get the same treatment in the same pass. These include the read/write-state tests, the skill-store tests and the legacy-installer migration tests. Splitting the work by file would leave the tree half-formatted. I don't touch any production code, and no expected string or test name changes.

Nothing new needs testing. The existing suite is the check: every test should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further changes. That is what keeps later edits in these tests free of layout noise.